The CPU benchmark starts measuring even when the program's main window never finished fading in or never came to rest. It then counts fade-in frames as running cost, or fails with only "no main window". It should refuse to measure in that case and report which wait ran out.

Today `running_cpu_bench` calls `e2e::waitForFadedInMainWindow` and only checks for a null `HWND`. The helper returns nullptr only when no window appears within 20 s. If the fade-in never ends, or the window keeps changing, it still hands back the window. The bench then samples `cpuMs` while fade-in frames are still being drawn, which inflates the figures. When something does fail, the message "no main window" hides which of the three waits gave out.

The helper now returns a `FadedInMainWindow` with a `window` and a `failure` string, and it is `[[nodiscard]]`. Every caller has to change, including the gtest end-to-end tests, which stream `failure` into their assertions. In the bench I keep the same exit code 1 but print `fadedIn.failure`. I then take `main` from `fadedIn.window` so the rest of the code is unchanged. I add a comment saying why no figures may be taken before the fade-in ends. A missing window and a stalled fade-in should each print their own message and stop the bench before any measuring.